Print Setup (command 20602) does nothing today, so users have no way to choose print settings before printing a block. It should open a print settings dialog and save the choices on OK. Those saved choices, including comments and line breaks, should then govern how the selected block is printed.

Right now CMainFrame keeps m_printBlock with only layout, numbering, withIdentification (true), withFootnotes (false) and withPageNumber (false). The comment describes these as the print-block dialog's defaults until printing brings the dialog up. There is also no command for Print Setup, so users have nowhere to set these choices ahead of time. I am adding an OnPrintSetup member that shows the settings dialog and writes the switches back only on OK. In the command table I register kPrintSetup = 20602 as always enabled, next to the toolbar options entry.

The struct also needs two new switches, withComments and noLineBreaks, both defaulting to true. I am changing the existing defaults too: identification becomes false, footnotes and page number become true. The comment should then say these are the switches of the block being printed. I prefer keeping one struct over separate setup state, because OnPrintBlock and Print Setup then read the same values. Cancel must leave m_printBlock untouched. OnPrintBlock probably needs a check that it honours the two new fields. Tests should cover the new defaults, OK updating the switches and Cancel keeping them.